Several CLI test files each define their own helper that lists a directory's contents, and the copies differ. Some walk only the top level, so a temporary file a tool leaves in a subdirectory goes unnoticed. The tests should share one shared listing that catches leftovers at any depth.

Today each test file keeps a private names_in. The unzxsqz test walks recursively and records paths relative to the directory. The save-file and screen tests use a plain directory_iterator and record bare filenames, so a stray temp file one level down never shows up in their checks. I am moving the recursive version into the shared test support, next to write_file, and declaring it in the process header with the <set> include. That gives every test one definition, and it is the stricter one. A flat walk would only agree with existing expectations when nothing is nested.

I keep the behaviour of the recursive copy as it is. recursive_directory_iterator does not follow directory symlinks by default, so links are listed but not walked into. The names come from lexically_relative, so nested entries appear as "sub/file", and the directory itself does not appear as an entry. For the flat tests the names stay the same as long as the directories stay flat. Any test that creates subdirectories probably needs its expected sets checked. Each caller swaps its local copy for a using-declaration, and the file's header comment should mention the files.